The non-blocking flock polling loop, which retries until a caller's time-out runs out, is written out twice: once in CFileLock::Lock and once in CFile::LockExclusive. The two copies can drift apart. I want a single implementation of "take this flock within N ms" that both use, so the time-out behaviour and the errno reporting stay identical.

Today CFileLock::Lock records a start tick and then loops. It tries flock with LOCK_NB and stops on success. It gives up when errno is not EWOULDBLOCK or when TickMs() minus start reaches nTimeoutMs, and otherwise sleeps 1 ms. On failure it checks errno against EWOULDBLOCK to choose between kBusy and kFailed. CFile::LockExclusive runs the same loop for LOCK_EX only. I am pulling this loop out into a free function in the mlplat namespace, PollFlock(fd, op, start, nTimeoutMs), and declaring it in FileLock.h so CFile can include it and call it.

I pass start in rather than reading the tick inside the function. Lock takes its start reading before opening the file, so the open time already counts against the caller's budget. LockExclusive can simply pass TickMs(). PollFlock must leave errno as the failing flock set it, because Lock reads errno after the call. The header comment should state that contract.

A test should cover three cases: with no contention the lock succeeds at once; with another holder the call returns false with errno EWOULDBLOCK and Lock reports kBusy; a zero time-out still makes exactly one attempt.